The test helpers that build numbered polygons have two names, one for triangles and one for quads. Every call already names the polygon type as a template argument, so the caller says the shape twice and has to keep the two in agreement by hand. If they disagree, the test is confusing at best. Tests should build any numbered polygon, textured or not, triangle or quad, through a single helper whose shape follows from the type argument, and every test that uses these helpers should be moved over to it.

Today this file brings in testpoly::NumberedTriangle and testpoly::NumberedQuad and calls each one with an explicit polygon type: dxTrianguloTex for triangles and dxCuadradoTex for quads. The TriangleQuadTriangle fixture builds two triangles and a quad this way, and DrawsOnlyWhatWasUploaded builds two triangles and then a quad. The other test files do the same with dxTriangulo and dxCuadrado. The type argument already fixes the shape, so the second function name carries nothing new. It is only one more thing that can go out of step.

I'm folding the two into one helper, testpoly::Numbered, and letting the type argument pick the behaviour. The helper has to keep every argument form the callers use now: one argument, two arguments such as flags, and three arguments ending in a group number. That way each call site changes only its name and keeps its arguments. I'm not adding an overload on a runtime shape flag, because the type already says it at compile time. The helper in PolygonBuilders.h probably picks the vertex count through some trait or `if constexpr` on the type. That code still needs a look to make sure it covers both the textured and the untextured triangle and quad types.

Every file that imports the old names has to move over in the same change, or the build breaks: the device, fault, polygon-buffer and render tests. The existing tests pin down the behaviour. Quad flags still show POLY_QUAD, triangle and quad counts stay at 1 and 1, and the built byte sizes (60, 140, 7 * 16) match. So a wrong shape from the new helper would show up there rather than needing a test of its own.